When the service starts on a machine where the fonts for document images cannot be loaded, nobody finds out until images fail to draw, and even then the error does not say why. The service should check the fonts at startup and before each image request. It should report clearly when the fonts are missing, naming the folders it searched, so the install can be fixed.

Right now TKorvaneMain draws images through FDrawStoredDocument, and tests can swap in a failing drawer. Nothing checks the fonts that the text rendering depends on. A missing font folder only shows up deep inside drawing. I want the main class to ask a text engine whether its fonts load, both once at start and before each GetDocumentImage call. When they do not load, the image request should fail with an explanation. I am adding a FontProblem() member that returns an empty string when all is well, and otherwise text that includes the folders tried.

The engine comes from a std::function returning a TTextEngine reference, which defaults to DefaultTextEngine(). This follows the same injection pattern as FDrawStoredDocument, so a test can supply an engine with no fonts. I prefer that to touching real font folders on disk. The startup code and GetDocumentImage still need wiring, probably in the .cpp and the text_engine header. Tests should pin down three things: with the fontless engine, the image request is refused and the message names the folders; with the default engine, FontProblem() is empty.